Descriptor ownership in the platform layer is managed by hand. The file object closes its descriptor in its destructor, CreateFileW calls close on each early return, named mutex state closes its lock file in its own destructor, and the FAT attribute lookup closes its descriptor inline. Every new error path has to remember the close, and that is how descriptors leak. The display code already has a small owning wrapper, but it is private to that code. Descriptor ownership should be automatic and shared across these places, with no change to observable behaviour.

Today FileObject stores a plain int and closes it in its destructor after calling Unclaim. CreateFileW opens into a raw int inside a retry loop of up to 16 attempts, alternating between an exclusive create and a plain open. It then calls close by hand in two places: when RefusalOfExisting rejects a file that changed under us, and when Claim fails. Only after that does it give the descriptor to a FileObject. The ownership handoff is implicit, and each new early return has to repeat the close.

The display code already defines a UniqueFd with Get, Valid, Release and Reset and move-only semantics. I plan to lift it into a platform-wide header and keep a using-declaration in the display namespace so its callers don't change. FileObject then takes a UniqueFd by value and moves it into its member. Its destructor only calls Unclaim, and the member's destructor closes the descriptor afterwards, so unclaim-then-close stays in the same order. Fd() returns fd_.Get(), so readers of the descriptor are unaffected. I prefer this to adding more close calls or a scope guard in CreateFileW because the same pattern also appears in the named mutex lock file and the FAT attribute ioctl. One shared type fixes all of them.

In CreateFileW the loop switches to Reset(open(...)) and Valid(). I need to make sure errno survives the Reset. Reset only calls close when the held descriptor is valid, and the loop only repeats while it is invalid, so no close runs between open and the errno checks. The refusal path can now just return, because the local releases the descriptor. On the Claim failure path I keep an explicit Reset before unlink so the file is closed before its name goes away, matching today's order. Once the descriptor is moved into make_shared, the local is empty. The later ftruncate must therefore go through object->Fd(), not the moved-from local. If ftruncate fails, dropping the object still unclaims and closes as before.

Beyond this file, the named mutex replaces its lockFd and custom destructor with a UniqueFd member. OpenLockFile returns the owner directly. FatAttributes can open into a const UniqueFd and return early without leaking. The out-of-line Reset definition moves from the display source to wherever the shared header's implementation lives, and I still need to check the build picks that up.

Tests should cover the following:
- CREATE_NEW on an existing file still returns ERROR_FILE_EXISTS.
- A sharing conflict on a freshly created file still returns ERROR_SHARING_VIOLATION and removes the file.
- Truncating dispositions still empty an existing file.
- Closing a handle releases its share claim, so a second conflicting open then succeeds.
- Closing a named mutex drops its file lock.
- Repeating the refusal and sharing-violation paths many times does not make the process's open-descriptor count grow.